The choice of Qt platform at startup and the one-line explanation printed when no display can be opened both live only inside the program's entry file, in a private namespace. Nothing else can reuse them, and the rules cannot be tested without launching the whole program. I want this behaviour to be reachable from elsewhere and testable on its own, while users see no difference. X11 is still preferred wherever DISPLAY is set, an explicit QT_QPA_PLATFORM still decides alone, and the "cannot start" messages keep their exact wording.

Today, `preferX11WhereAvailable` does two things. It records the user's QT_QPA_PLATFORM in `userPlatform`. If that is empty and DISPLAY is set and non-empty, it writes "xcb;wayland" into the environment. Later, `startupMessageHandler` holds non-fatal messages. On a fatal one it builds the reason text: either "no display (set DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM)" when both display variables are unset or empty and the user set no platform, or "no usable display (DISPLAY=…, WAYLAND_DISPLAY=…, QT_QPA_PLATFORM=…)" otherwise. Then it exits with status 1. Both rules, and the `isUnset` helper, are stuck in the anonymous namespace.

I am moving the policy into its own small unit behind two calls. One applies the platform preference. The other turns the user's platform setting into the reason string. The handler keeps only the plumbing: printing with `programName`, flushing and `_Exit(1)`. I am leaving the message holding and replay where they are, because they depend on `previousHandler` and the file's own state. The XWayland comment explains why X11 is preferred, so it should move with the preference logic.

The one ordering trap is `userPlatform`. The failure text must report what the user set, not the "xcb;wayland" the program may write itself. So main has to read QT_QPA_PLATFORM into `userPlatform` before the preference call runs. The failure function then takes that value as a parameter instead of reading the environment again. Emptiness must keep meaning "unset or empty" for DISPLAY and WAYLAND_DISPLAY, so an empty DISPLAY does not trigger the X11 preference. The reason must still quote the live DISPLAY and WAYLAND_DISPLAY values. Application's TESSAMO_SHOW parsing is being pulled out behind `processShowRequest` in the same way, and that needs the same care to keep the named values, the numeric codes and the fallback to Default.

Tests should cover several cases. With QT_QPA_PLATFORM empty and DISPLAY set, the platform becomes "xcb;wayland". With DISPLAY empty or unset, nothing is written. With a user value such as "wayland", it is left alone. For the failure text, "no display" should appear when both display variables are unset or empty and the user platform is empty. The "no usable display" form should appear whenever any of the three is present, and it must carry the user's platform value and not the one the program wrote.